The window and dialog classes still carry cryptic, form-style names such as frmGlavni, frmAdd, frmAddLevels, frmDescription, frmAbout, frmIPS and frmReadme. These names say nothing about what each class is. Anyone reading the tests or the main-window code has to learn a private glossary before the code makes sense. I want every window, dialog and resource editor to have a plain descriptive class name, used the same way in the application and in all test suites. Behaviour must not change, and the existing desktop, soak and main-window tests must pass without any change to what they check.

Today the desktop tests create the main window with std::make_unique<frmGlavni>(). They cast the open dialog to frmAdd, frmDescription or frmAbout to press its Cancel or OK button. They build an frmAddLevels over a blank ROM buffer, cast the active editor to frmIPS to call ShowIpsSize, and point frmReadme::SetFolder at a temporary directory. The soak test and the main-window tests use the same names, so a reader meets them in many places. None of the names describes its class, so I want to replace them with names that do, such as MainWindow, AddResourceDialog, AddLevelsDialog, DescriptionDialog, AboutDialog, IpsEditor and ReadmeWindow.

I rename the classes outright and update every caller in one pass. A typedef or alias for the old names would keep two names for each class and leave the old ones to spread. The qobject_cast calls depend on Qt meta-object data, which is generated from the class declarations. So the headers, the implementation files and the build inputs for moc all need to move together, and I still need to check the build setup for any file-name references.

Renaming the main window class to MainWindow collides with the existing free function MainWindow() that returns the linked main window. The destructor compares that pointer with this before calling SetMainWindow(nullptr). I therefore rename that accessor to LinkedMainWindow and update its callers. Object names also matter. The main-window test that adds each resource kind searches for the opened editor by a string. Those strings become LayoutEditor, PasswordEditor, StartPositionEditor, IpsEditor, TimesEditor, MusicEditor and MonstersEditor, so each editor's objectName must be changed to match. The main window's constructor, however, keeps setObjectName("frmGlavni"). I leave it that way, because something may look the window up by that name, and that needs checking before anyone changes it. Any saved settings or style rules keyed on the old object names need a look too.

On testing, the existing tests carry the weight once their casts and constructions use the new names. The dialog casts must still find the open dialog, the IPS editor cast must still succeed so its size label is checked, and the readme must still open inside the screen area. The per-kind test should pin the new editor object names, so a missed rename shows up as a failed lookup rather than passing silently.